The value-transfer tests hold two near-identical slots, one copying every column type from MySQL to PostgreSQL and one the other way, each repeating the same steps. Only the MySQL-to-PostgreSQL test checks the window's summary line. The copy toward MySQL is never checked for saying how many rows it wrote. I want one test that runs both directions as data rows. Each direction should state its own table, values, expected summary and comparison queries, so both get the same checks and a future fix to the steps applies to both.

Today everyValueToPostgreSQL and everyValueToMySQL repeat the same steps. Each creates every_type on its source through my() or pg() and inserts rows with the every-byte hex filled into a %1 placeholder. Each then opens the table window, sends every_type from the source server and verifies no boxes. Finally each reads texts from both servers, turns two columns into doubles, checks the row count and compares row by row. They differ only in data: the server, the CREATE and INSERT, the two SELECTs, the double columns (12 and 13 versus 6 and 7), and the expected count (4 versus 5). The first also checks that the summary line starts with "Done: 1 of 1 table copied: 4 rows written, 1 zero date written as NULL; in ". The second checks no summary at all.

Because of that duplication the directions drift apart. The PostgreSQL-to-MySQL copy could misreport its rows and the test would not notice. QTest's data-driven form fits this case. An everyValue_data slot adds one row per direction, and a single everyValue body fetches the strings and runs the steps once. Rows named "to PostgreSQL" and "to MySQL" read well in the output. The expected summary becomes a column holding only the part after the fixed prefix. For the copy to PostgreSQL it is "4 rows written, 1 zero date written as NULL"; for the copy to MySQL it is "5 rows written". The body puts it into "Done: 1 of 1 table copied: %1; in ". I could keep two slots and share a helper instead. But _data rows are how the neighbouring createTable test is already written, and they make each direction's inputs read side by side.

The first column is the source Server, passed as a const Server* pointer. Server now has its copy constructor and copy assignment deleted, and mySQL() and postgreSQL() return references, so a pointer is the natural thing to store in a column. The body never fetches this column itself. It calls source(), target(), send() and toPostgreSQL(), which the ServerCase base probably works out from the current data row's server. I still need to confirm that those helpers exist there and read a column named "server". Once they do, the private my() and pg() accessors are no longer used and can go.

Both INSERT texts keep their %1 for the every-byte hex, so the body can apply .arg(everyByteHex()) the same way in either direction. The explanatory comments from the two slots merge into one comment over the data function: it covers the smallest, largest, ordinary and NULL rows, plus the MySQL zero date or the PostgreSQL texts that look like dates and numbers. The note that the window reports the zero date written as NULL stays beside the PostgreSQL row, where it applies. The expected row count follows toPostgreSQL(): 4 in that direction and 5 the other way. Putting the count in a data column would also work. I leave it as a condition because it is the only value still tied to the direction rather than written out.

Naming needs care. In the body the locals must not clash with source() and target(). So the fetched strings become sourceTexts and targetTexts, and the row lists become sent and arrived. The summary text becomes line, so it does not shadow the fetched summary. QList<int> must be usable as a QTest column type. As far as I know Qt already registers it, but a compile will tell.

The test should pin down three things for each direction. The summary line must start with the exact expected text. The target must hold exactly the expected number of rows. Every row must match, column by column, when each server renders it itself: numbers and times as text, strings and bytes as hex, long values as length and md5, with the float columns compared as doubles. The MySQL-direction summary of "5 rows written" is new coverage and may show a real difference if the code reports that direction otherwise.